When a song is loaded with a progress display, the display can show a stale measure from an earlier load during the first moments, before the conversion has started. Also, when a large MIDI file fails to load or the user cancels, the partly read score stays in memory until another song is opened. The progress display should show no measure until conversion starts, and a failed or cancelled load should release the score memory straight away.

In lerMusica, progresso->milesimos is set to -1 only inside the block that installs the OnReadChunk callback. That happens after the file has been opened, the TSonoMidiScore has been built and SetScore has been called. Until then the caller can read whatever milesimos held before, probably the value left by an earlier load, and show a false measure. I move the store to the very top of the function, right after the sequencer is fetched and before anything can fail or take time. That way "no measure yet" holds for the whole span before the conversion begins, and an error during opening cannot leave an old figure in place. I also reword the comment about the library's read: it takes a second or more, and a Cancel stops it between chunks, not chunk by chunk.

In the rethrowing cleanup path, the code already clears OnReadChunk, resets musica and calls fecharArquivo, but it leaves partitura alone. After a cancel in the middle of a big read, that half-filled score holds its memory until the next song replaces it. I reset partitura there as well. Tests should check that milesimos reads -1 as soon as lerMusica starts, including when opening fails, and that partitura is empty after a cancel or an error.